The bulk mutation planners can plan an insertMany but have no way to plan an updateMany over documents matched by a condition. Callers need a bulk update that respects the same permission rules as other writes. That includes the RBAC row condition and creator-only write access, and it must also cover conditions that filter on a relation.

Today this header declares only plan_insert_many, so a bulk update has no planner. The shared mutate helpers now cover the pieces I need: check_write_condition (it refuses blank and non-object conditions), build_update, and plan_rel_pred_mutation. The function itself should require a context and look up the model. It should run write_gate for Update with kBulkWriteDenied, then merge the row condition for "update" through rbac::merge_row_condition. The gate lets a "creator" entry pass, so I also evaluate the write rule with CreatorCheck::deny(). If that fails, the context reaches only its own documents: I AND the filter with owner_part, and a missing or empty userId is refused outright.

When types::has_relation_predicate holds, the command carries the preCommand that finds the matching `_id` values. It cannot just filter directly on the relation. The result goes through attach_write_links like insertMany. I pass require_fields=false to build_update, unlike a single update. Tests should cover a blank condition refused, the creator narrowing, a creator context without a userId refused, the row condition merged, and preCommand present only for relation predicates.